Case-insensitive text comparisons in this edit control treat Turkish letters wrongly. "I" and "ı", or "İ" and "i", are not taken as the same letter when case is ignored, so values a Turkish user types fail to match. Ignoring case should match the way the user reads the text.

Right now SameText in this file calls QString::compare with Qt::CaseInsensitive. That only works for pairs whose simple case mappings agree. Turkish breaks it: dotless ı and dotted İ do not fold onto plain i and I. So an item or value a user types does not match text that differs only in those letters. The project is moving every case-blind comparison to rtl::SameTextFolded and rtl::FoldCase from platform/rtl/CaseFold.h. The locate matcher, the IsOneOf check and the CSV header lookup are changing the same way. Using the shared helper here keeps this control consistent with them, which is better than a local fix.

The change itself is small. I include CaseFold.h and have SameText forward to rtl::SameTextFolded, with a comment explaining why. Every caller of SameText in this file picks up the new behaviour.

A test should check that "HAYIR" equals "Hayır" and that "İ" equals "i". It should also check that plain ASCII case differences still match and that genuinely different strings still do not.